The robustness sweep judges each attacked image exactly as given, so a geometric attack such as a shift counts against detection even when it could be undone first. I want an opt-in mode that re-aligns the attacked image to the original before judging and reports those results beside the plain ones in both the JSONL and the CSV output. The mode is called `--register`. A resumed sweep must not silently mix rows made with and without it.

Right now each sweep row holds one verdict per threshold, and `--resume` already checks that old rows belong to the same calibration. It refuses with an "another calibration" message otherwise. Registration adds a second set of results to each row, so the row format has to carry whether it was made with `--register`. Resume then needs the same kind of check for that setting and should reject a run whose setting differs. I mean to add registered fields alongside the plain ones, not replace them, because the comparison is the point. In the JSONL these are `score_registered` and the `detected_…_registered` keys. In the CSV, new columns go after `detected_1e-6`, starting with `registration_fit`.

There is an edge case for the "none" attack. It has nothing to align, so I expect its registered score to come out null and not some made-up number. That fits with a null fit, but how that is actually produced still needs a look. A test should sweep "none,shift:dx=4" with `--register` on two marks and check several things. The CSV should have a header plus four rows, and the header should show the new column order. The "none" row should have a null `score_registered`. A dx=4 shift should be detected at 1e-6 once registered. Finally, resuming that JSONL without `--register` should exit with code 2 and an error that mentions "with --register".